The FTP account settings (login, password, host, port) are read and written in several places, each with its own copy of the section names, key names and default port. The parameters dialog takes a free-form section name, so a caller can point it at any section, even a misspelt one, and quietly write to the wrong place. I want the dialog to edit just the publication account or the report account. It should read and save them exactly as the rest of the application does, so the keys, the default port and the section named in the "empty host" error never drift apart.

Today `TFicheFtpParam` receives a `QString section` and the ini path. `FormCreate` opens an `IniFile` itself and returns early when the file does not exist. Otherwise it reads `Login`, `Mdp`, `Host` and `Port` from that section, with 21 as the default port. `btnEnregistrerClick` writes the same four keys back through `IniFile`. The connection session and `LireCompteRapport` each repeat the same reading with literal section names and their own default of 21. Three copies of one schema invite divergence, and the free string parameter gives callers nothing that ties it to a real account.

The shared configuration reader is being introduced alongside. `Parametres::lire` returns the whole configuration, and `nomSection` maps each part to its section name. Accounts come back as `CompteFtp`, addressed by `QuelCompte`. So the dialog should take a `QuelCompte` and keep it in `m_compte` instead of `m_section`. It can load through `Parametres::lire(m_cheminIni).compte(m_compte)` and fill the four fields from that. I could have kept the string and just looked up keys through shared constants. But that keeps the open-ended parameter that lets a caller name a section that does not exist, and the enum closes it.

For saving, I build a `Parametres`, set the chosen account's fields and call `enregistrer` with only the matching part, `Publication` or `Rapport`. That call must write only the requested part. Otherwise the default-constructed rest of the object would overwrite the other sections, and I need to confirm `enregistrer` respects the `Parties` mask for every branch. The account writer only touches the four keys, so the `TLS` and `CertificatCA` keys the reader now knows about are left as they are by this dialog. The port is still converted before anything is written, so a bad port still leaves the file untouched.

One behavioural edge: when the ini file is missing, the old dialog left every field blank, port included. Now it shows whatever a default `CompteFtp` holds. That is probably the default port rather than an empty box, which seems better, but it is a visible difference. The test button still refuses an empty host without connecting. The section it names in `EchecFtp::hoteVide` has to come from `nomSection` for the matching part, so the message keeps naming the same section the file actually uses.

Beyond this file, the header needs the new constructor signature and member, and must include the configuration header in place of `IniFile.h`. Every place that opens the dialog has to pass a `QuelCompte` instead of a section string, and those call sites still need a look. The session code and `LireCompteRapport` move to the same reader at the same time, so nothing in these paths keeps its own key names.

Tests should pin down a few things. Saving through the dialog's path and reading back with `Parametres::lire` gives the same login, password, host and port for each account. Saving the publication account leaves the report section and the other sections byte-for-byte intact, and the same holds the other way round. A rejected port writes nothing. An empty host produces the `hoteVide` failure with the section name for the chosen account. Reading a missing file should yield the default account without error.